Settings section and entry names are hard-coded as local string constants spread across files. The recent file list keeps its own "Recent File List" section name. All the profile key names should live in one shared place, so nothing drifts and the stored key names can be checked at a glance.

Right now the recent file list defines kSection as "Recent File List" in its anonymous namespace. The constructor reads File1..FileN from that section with GetProfileString, and Write stores each slot, writing an empty string past Size(). Other code does the same kind of thing with its own keys: the main frame has kUserToolBarCount, the view has its pen and last-text sections, and the export quality dialog passes "kvl" and "exprt_q" inline. Any new code that wants the same key has to copy the literal.

I'll point this file at a shared settings-names header and use res::kRecentFileSection in both the read and the write. The value has to stay "Recent File List" so existing profiles still load, and I should check that in the header. EntryName stays local, since its "File" + index pattern is specific to this list. A test should round-trip Write and then the constructor and confirm the stored section name is unchanged.